The world-map dialog tests each repeat the same fixture boilerplate: copying the game, creating data folders, loading the project, and then on teardown releasing image sheets, clearing g_WorldMap and resetting the edit state. Four test files carry near-identical copies. The setup and cleanup should live in one place so the copies cannot drift apart and a new dialog test gets correct isolation for free.

Today DlgWorldEventTest derives from EditorTest. Its SetUp calls CopyGame(true), CreateDataFolders and ASSERT_EQ(LoadProject(0), 1). Its TearDown releases every DibImage in g_aImageSheet, assigns a fresh cWorldMap to g_WorldMap, calls ResetWorldMapEditState and then EditorTest::TearDown. The world map test and the two world-event-set tests repeat this almost line for line, and the event-set pair also shares the target_ event setup. I'm moving this into a shared header, world_map_fixture.h, with a WorldMapDialogTest base class. The event-set tests get a WorldEventSetTest layer that owns target_. Changing EditorTest itself is the wrong fix, because non-map tests don't need the map reset.

Here the subclass only adds its own work. In SetUp that means resizing m_vEventTemplate, naming the entries and resetting the edit state. In TearDown it drops palette_ before handing off, so the dialog dies before the globals are cleared. A plain assertion inside the base SetUp only returns from that function, so I wrap the call in ASSERT_NO_FATAL_FAILURE. That way a failed project load stops the derived setup too. The project_load include is no longer needed here. The existing tests should still pass unchanged, which shows the behaviour is the same.